Catalogue shape 34, the first rhombus, has no generated net. The table generator writes the lattice and zigzag nets but not this one, so code 34 sits among the static codes without tables. Shape 34 should get a generated sector net: four sectors, a hemisphere on each side of its long diagonal, in the same orientation and handedness as the other nets. Then it can be built and checked like the rest.

Right now the tool's main writes the main tables, then calls WriteLatticeNets and WriteZigzagNets, each for the given folder and handedness. Nothing produces a rhombus table, so the catalogue side lists 34 in kStaticCodesWithoutTables. I'll add a WriteRhombus step that follows the pattern the other writers suggest. It takes the RhombusLayout from rhombus_net.h and numbers the net from PlaceRhombus over ImagesOf(layout). If Handedness differs from the requested one, it mirrors the net, then runs CheckCongruent. The two hemispheres come out side by side, so a quarter turn (multiply by i) puts the sky's pole, the -y side, on top as in the other nets. That turn comes after the congruence check and is a pure rotation, so it shouldn't change handedness. I'll also assert five points with Expect, so a wrong layout fails loudly instead of writing a bad table.

The output is shape_tables_rhombus, with a "Do not edit" header. On the catalogue side, that header gets included and SectorNet(34, …, 4) goes in between 33 and 35. That keeps EntriesInCodeOrderWithinLimits true. Code 34 also comes out of the no-tables list. A test should pin down that entry 34 resolves to a net with four sectors and five points, and that the net's handedness and orientation match its neighbours.